When the app is started with --import-new and no camera is attached yet, it finds nothing, gives up at once with a failing exit status and closes. It should instead show the window and wait, then import the new photos as soon as a camera is plugged in. Some systems never announce a newly attached camera, so the window must notice one by itself. The notice area also leaves stale leftovers on screen when the notice goes away, and it should not.

Today on_finished sets import_started_ as soon as the first kReload finishes. If the card is not usable, it sets status_ to 1 and posts WM_CLOSE, so an unattended --import-new run fails whenever the camera is not attached at launch. I plan to set import_started_ only when the card is usable. I exit with status 1 only when a camera is connected or a card image was given (card_.connected or a non-empty card_.image), since then the failure is real. When neither is true, I leave the flag unset so that a later reload can still trigger the import. The usage text and the WindowOptions comment need to say that a camera plugged in later is waited for.

The existing kReplugTimer path relies on the system reporting a device change, and that does not always happen. So I add a third timer, kLookForCameraTimer. on_card_loaded starts it at 3000 ms whenever no camera is connected and no image is in use, and kills it otherwise. In handle's WM_TIMER I reload only when not busy_, when the window is enabled, and when still no camera or image is present. The enabled check matters because a disabled window probably means a modal dialog is open, and a reload under it would be wrong. Calling SetTimer again with the same id just restarts the timer, so repeated loads are harmless.

lay_out currently invalidates only notice_area_. When the notice disappears, the region it used to cover is probably no longer inside that rectangle, so it is never repainted. I will invalidate the whole client area instead. I will also reflow the CreateWindowExW call for the grid; this is formatting only.

Tests should pin down four things. --import-new with no camera stays open. Plugging one in leads to an import and exit. A connected but unusable card still exits with 1. The timer stops once a camera is found.